The object file header, four zero bytes then "v002", is defined again in several places: the object writer, the typelib builder, the type reader and this loader. Each copy checks it in its own way. There should be one definition and one check that they all share, so that the format cannot drift apart between the files.

This file keeps its own kObjectFileHeader and kObjectFileHeaderSize. LoadObjectFile rejects a buffer when Used() is smaller than the header size or when memcmp against the bytes does not match. The typelib builder has a private HasObjectFileHeader that takes a CByteBuffer. Another reader compares against a hard-coded 8. The writer names its copy kHeaderSize. If the version ever changes, every one of these copies must be edited by hand. I'll move the bytes, the size constant and a HasObjectFileHeader(data, size) check into a shared data/object_file.h. The check takes a pointer and a length, not a CByteBuffer, so the writer side does not have to depend on the buffer type to use the same header. Here I drop the local constants and call the shared check. The table offset still uses kObjectFileHeaderSize, now taken from the header.

The edge case stays the same: a file shorter than the header must be rejected before any comparison happens, so the shared check has to test the length first. The other files switch over to the shared definitions along with this one. A test should cover three cases: the writer's output is accepted, a file shorter than the header is rejected, and a file with a wrong version byte is rejected.